When an opaque rectangle fill is drawn onto a surface whose pixels are mostly cleared, the store still checks every pixel in the area it prepares, including the ones the fill is about to cover. If something faint is left under the rectangle, the area no longer counts as freshly cleared, and the fill loses the no-saving shortcut even though those pixels are about to be replaced. Pixels that an opaque fill fully overwrites should not stop an area from counting as clear. Output must stay byte-identical to drawing the same shape as a polygon.

Today `PixelStore::prepare` takes only the wanted area. When nothing has been saved yet (`original` is empty), it scans the grown rectangle row by row with `allZero`. Rows that are already prepared are checked only on their left and right margins, and other rows are checked in full. A single nonzero pixel anywhere clears `zeroSoFar`, and the cleared-area handling is skipped. `fillWholePixels` calls `prepare(touched)` before it has even computed `filled`, so the fill's own footprint counts against it. That is wasteful. Whatever those pixels hold is about to be replaced with opaque colour. If one of them was not zero, the restore still finds it changed and writes back the fill colour, and an opaque pixel is the same premultiplied or straight.

I'll give `prepare` a second rectangle, `overwritten`, defaulting to empty so other callers keep their behaviour. Inside the zero scan I intersect it with `grown`. For each row inside that intersection I exclude its columns from the check, with a helper that tests `[left, right)` minus `[skipLeft, skipRight)`. The helper must handle several cases: an empty range, an empty skip, a skip entirely to one side, and a skip that covers either end, leaving zero, one or two pieces to check. Rows outside the skip band pass an empty skip and get the full check. I am only narrowing what gets looked at, not changing what happens once `zeroSoFar` holds. I considered shrinking `wanted` instead, but the fill still needs the whole area prepared, so only the zero check should shrink. In `fillWholePixels`, `filled` has to be computed before `prepare` so it can be passed in.

The test should compare a rectangle fill with the same polygon in two setups: faint paint over the whole bitmap, and faint paint confined to a block that lies under some rectangles and extends past the edges of others. That covers both an unchecked leftover under the fill and a checked one just beside it. After the fill, a translucent line across the bitmap forces conversion of whatever the rectangle left unchecked, so any wrong restore shows up in the bytes.